The app is getting an audiobook export. It needs to ask the user for an output folder and show what each progress step is doing. Tests run against a scripted dialog double, which can't yet answer a folder request or keep the labels a progress window receives. It needs both, so the export can be tested without real windows.

ScriptedDialogs currently overrides message, openFile, saveFile, password and progress. It records file dialogs and answers them from the files queue. Each ProgressWindow keeps its request, its values in arrival order and whether it closed. The Dialogs interface is gaining chooseFolder, whose default answers nothing, and Progress is gaining setLabel, which does nothing by default. If the double relies on those defaults, a test can never choose a folder or check what the export announced.

I'll record chooseFolder in fileDialogs with save set to false, the same way openFile is recorded, rather than keeping a separate log. I'll answer it from the same files queue, so tests feed one queue in dialog order, and an empty queue answers nothing the way a cancel would. ProgressWindow gets a labels list, and the recorded progress appends to it in order. Since the labels member goes after closed, the existing brace initialisation still compiles. Tests should check that a chosen folder is returned, that an empty queue gives nothing, and the order of the labels.